The design sheet window offers no way to see which standard belt or chain lengths the current layout can take, or where the tensioner (NO 3) would sit for each. A user has to step the length by hand and recalculate for every candidate. The sheet should open a list of the fitting standard lengths. From that list the user should be able to apply any row to the main window. Every new control needs an accessible name and a two-line Japanese/English tooltip, like the existing controls.

The accessibility test builds the window driver and walks every child widget of the form, checking that each has a name and a two-line tooltip. It then expects the sum of the main window's groups with the sheet's last, which adds up to 66. Now the sheet gains a list button, Button3, which F5 also triggers. The list window adds its grid, a result label, its own copy button and the window itself. Both side windows are built only when first opened, so on a fresh driver the walk would find neither the sheet nor the list. The test therefore has to open them first, with "sheet; press Button3". Only then does it count.

I am restating the total as 60 for the main window, 7 for the sheet (its five plus Form2 and Button3) and 4 for the list, instead of extending the running sum. The list's copy button shares the name CopyButton with the sheet's, so its text has to be looked up per window. Otherwise it would pick up the sheet's tooltip. The test should pin down that each control's tip has Japanese first and English second, and that the total is exactly 71.